Case-insensitive name comparison is written out separately in several places. These include the LGP archive loader's extension and "flevel.lgp" checks, the registry key-path matching, the Wine registry folder lookup, and the command-line tool's entry-name matching. The copies differ in small ways: one takes C strings, others take std::string, and they do not all lower-case characters the same way. The wanted outcome is one shared ASCII case-insensitive comparison that every one of these places uses, so a name matches in every part of the tool by the same rule.

In the archive file, a local ToLowerAscii folds only 'A' to 'Z', and EqualsIgnoreCase walks two C strings together until either ends. Two places use it. TypeFor matches an entry's extension against the kTypes table, and Load decides whether the archive is a field archive by checking whether FileTitle(path) is "flevel.lgp". The other copies use std::tolower, which depends on the locale, so the rules may disagree for bytes outside plain ASCII. I am moving the comparison into platform/ascii.h as SameIgnoringCase and deleting the local helpers. Keeping the archive's byte-range-only folding as the common rule is probably right, because archive names are raw bytes.

Here I include platform/ascii.h and replace both EqualsIgnoreCase calls with SameIgnoringCase. The calls pass const char* arguments, so the shared function has to accept those, or std::string has to convert from them. I need to check which signature ascii.h offers and that it does not quietly build temporaries where that matters. I am also including platform/file_output.h. The host-files code now builds its Windows wide path through HostPath from that header instead of its own MultiByteToWideChar code, and the CLI's kErrorPrefix is probably also declared in one of the two shared headers. I still need to check that this file uses something from file_output.h.

The registry code passes SameIgnoringCase to std::equal through a lambda, probably because a function that has overloads cannot be passed by name. Tests should show that "FLEVEL.LGP" and "Hrc" match, that "flevel.lg" does not match a longer name, and that a comparison stops at the shorter string without reading past its end.